Double-clicking a character picture on the main form currently counts its second press as another click, so the character can be chosen twice and the greeting runs twice. The second press of a double click should not count as a click. One double click should give one Unload/Load and one greeting. The mouse should not stay grabbed by the picture afterwards.

The trouble is in the shape control, AnyShape. When Qt sees two presses close together, it delivers the second one as a double-click event. AnyShape probably handles that like an ordinary press, which then becomes a MouseDown, a MouseUp and a Click. The form's Click handler on AnyShape3 then unloads the current character and loads Santa a second time, and the greeting is played twice. The fix belongs in how AnyShape handles the double-click press. That press should still take the mouse, as a press does, and it should raise a MouseUp on release. It should not raise a Click, and it should leave the state Resting, so the next ordinary press counts normally. That matches the order the other controls now report for a left double click: MouseDown, MouseUp, Click, DblClick, MouseUp. Guarding against a repeat choice in the form's handler would be the wrong place, because it would only hide what the control reports.

A test in the form's suite should show Merlin, then send a click, a double click and a release on AnyShape3. It should check that there are no errors and that the log holds exactly one Unload:Merlin.acs and one Load:Santa.acs. It should also check that Santa receives Show plus a single greeting, and that AnyShape3 no longer grabs the mouse afterwards.